When compressing, the image pass cannot start until the lossless rewrite has finished, because the size bound it must beat may depend on that rewrite. The two steps run one after the other even though they could overlap, and that costs wall time on large inputs. I want the image pass to start at once and apply the bound whenever it becomes known. Its keep-or-discard decision must stay exactly what it would be if the bound had been known from the start.

Today compress_once does the lossless rewrite through lossless_of and hands it to best before the image tier runs. Only then does it work out the bound, and try_image_tier passes it as a plain std::int64_t to recompress_images. That function gives up once written.total() reaches smaller_than, and it checks the same bound again before saving. Because the bound is a plain value, the rewrite has to finish first.

My plan is to turn the bound into a shared future. There are other ways: rerun the pass after the rewrite, or guess a bound early. A future keeps one pass with the same semantics. Inside the per-page consume step, recompress_images applies the bound only when the future is already ready, using a zero-second wait_for. At the final check it calls get(), which blocks until the bound is known. So a pass that runs past a late bound still ends as a discard. The old int64 overload wraps its value in an already-ready future, so existing callers keep their behaviour. In the caller, a small owner object runs the rewrite on its own thread, but only when it is wanted and not yet tried. Nothing else touches best while that thread runs. If the rewrite throws, the bound is set to the int64 maximum, which never stops the pass early, and the exception is rethrown when finish() is called. The destructor joins the thread.

The test should set the bound only after the last page is reported, from another thread. It checks both sides. A bound of a quarter of the full size must discard the result and leave no file. A bound of the full size plus one must keep a file byte-identical to the one made with the maximum bound.